The octahedron puzzles (Octahedron Size 2, Octahedron Size 3 and Diamond) are listed in the catalogue but cannot be built from it, so they are unusable there and skipped by the shared per-type tests. They should be constructible and pass those tests.

In the catalogue, types 9, 10 and 34 all name COctahedronPuzzle but have a null factory. Hooking them up means including the octahedron header and giving each entry Make<COctahedronPuzzle>. Once they can be built, the shared expectations table in Rows() presumably drives generic checks against them. One of those checks appears to be that every listed move unsolves a solved puzzle. For the octahedron that is false in mode 1, because a half turn there carries whole faces and leaves the solved shape solved.

I can't make the row say "mode 1 only", so I'll list the offending move indices on rows 9 and 10 as exceptions. The moves are 2 through 12 in steps of 2 for size 2, and 3 through 18 in steps of 3 for size 3, which are probably the half turns. Reaching that list means spelling out the fields before it: Kind::kClosed and two false flags. I still need to check that these match the defaults those rows would otherwise get. A short comment will explain that the octahedron's own tests still require every face turn to unsolve it, so nothing is lost. The Diamond row may need the same treatment and still needs a look. A test should confirm that only the listed indices are exempt.